Today the seed data folder is found only through the compile-time definition EXCHANGE_SEED_DATA_DIR. The seed-data tests, the exchange binary's default data option, the generator's reference folder and the end-to-end tests each pick up that macro on their own. Any target that does not get the definition cannot find the seed data, and the location is duplicated in many places. The exchange model library should offer one way to ask where the source tree's seed data set lives. All callers should use it, so the location is defined once and every target agrees on it.

In this test file, several SeedData tests read the seed folder straight from the EXCHANGE_SEED_DATA_DIR macro. NamesAreWindows1250 iterates it to check the encoding line of every .txt file. LoaderNamesTheFileAndLineOfABadRecord and InconsistentCodesAreRefused copy it into a ScratchFolder before corrupting one record. The generator test compares its output file-by-file against it and copies it as the base for the larger data set. Other consumers use the same macro too: the shared SeedData() helpers, the exchange binary's Options default, the datagen main's reference folder, and the end-to-end tests. So every one of those targets needs the definition on its command line.

I mean to declare SeedDataDir() in model/dataset.h, next to LoadDataSet, returning a std::string. It would be defined once in the model library, which is probably the only place still compiled with the macro, and everything else calls it. I prefer this to keeping the macro and adding it to more targets, because a function gives one definition and one place to change. It matches how the kv32 e2e side is moving to CoverageDir() and ScenarioDir() helpers. This file is inside namespace exchange or has it brought in, so the unqualified name works here. The other files use exchange::SeedDataDir(), except the shared SeedData() helper, which calls it unqualified.

Since the function returns std::string, the call sites that wrapped the macro in std::string() or fs::path() keep working; concatenating with "/attachments/..." or "/../scripts/..." also still works. The datagen tool has to include model/dataset.h now, and its build target probably has to link the model library, which still needs a look. The existing tests are the check. Loading, copying and comparing against SeedDataDir() must behave exactly as before: the generator output should still match the checked-in files byte for byte, and a bad record should still be reported with its file and line.